When a plan's name or a sheet's state name contains a double quote, Qt's save dialog reads the suggested file name as a list of files and saves under part of it. A slash leads into a folder, and a very long name makes Return do nothing. The name the dialog offers should be saved exactly as offered, on both the Money Plan and the Resources Sheet.

Today MoneyPlanView::suggestedName turns an em dash and a slash into hyphens and appends the suffix. SheetScreen::suggestedName only joins "My Resources - " with the state name and the suffix, so a slash, control character or quote passes straight into the dialog. Qt's own dialog treats quoted text as several files, so "Jo \"Bo" gets split. PdfPrint::safeFileName already turns "/" and control characters into "-" and cuts a long name to 255 bytes. I won't write a second cleaner. I'll add SaveFile::safeName, which replaces each '"' with "'" and then passes the name through safeFileName, and both screens will call it on the full name including the suffix. The length cut then counts the suffix too, and a 300-letter name becomes 251 letters plus ".pdf".

MoneyPlanView keeps its em-dash replacement but drops its own slash handling. Tests should check that safeName gives the expected string for plain, quote, several quotes, slash, tab and line break, and 300-letter names. With a helper that presses Return in the real dialog, they should confirm the offered name is the one shown, the file written, and the name in the "Saved:" line.